The GNOME and MATE icon-theme settings objects live in function-local statics for the whole process. That ties their session-bus change subscriptions to process lifetime, and tests that change HOME cannot get fresh ones. The lifetime should belong to an owner, and both should still be made only when first needed.

Right now DetectUserIconTheme is a free function. It reads GSettings through gnomeIconTheme and mateIconTheme, and each of those holds a static GObjectPtr<GSettings>. Making a GSettings subscribes to change notices on the session bus, so caching them makes sense. But a static ties them to the process. IconProvider::shared is also a static singleton, and with it gone there is nothing to own the cache. I am putting detection in a class, DesktopIconTheme, that holds the settings behind a pimpl. The GLib types then stay out of the header, which only gains memory. Each GSettings sits in a std::optional and is filled on first use, because MATE's is only consulted when the desktop is MATE.

IconProvider now owns one through a unique_ptr and becomes publicly constructible. userThemeName turns into a const member. Callers of the static userThemeName and shared() need updating. A test should check that detect() returns the same theme as before on GNOME and MATE setups. It should also check that two providers each read the settings independently.